When a song has a revision the show cannot play, there is no command-line way to fix it. Today someone has to convert the files and rewrite the worksheet by hand. I want a `--conform` command on Velmora. It should take a worksheet, a song ID, a revision ID, a folder for the new revision, and a path for the new worksheet, and produce a playable revision plus an updated worksheet. It should work in builds without a window too, and the usage text and the no-window hint should mention it in both languages.

The command-line entry point routes keywords through `dispatch`, which checks the argument count with `checkCount` and calls one function in `commands`. `isCommand` lists the recognised keywords: `--handoff`, `--to-daw`, `--inspect`, `--export`, `--verify`, `--levels`. When no command runs and there is no window, `main` prints a bilingual hint naming those commands. The conforming work itself lives in `commands::conform`, alongside a new `conforming` progress step with its own label. The entry point still does not know the keyword, so it cannot be reached.

I add a `--conform` branch to `dispatch` that requires exactly six arguments: the keyword, worksheet, song ID, revision ID, new revision folder and new worksheet. It then hands off to `commands::conform`, the same way the other commands do. The usage message spells out all five operands in Chinese and English, so a wrong count tells the user what is expected. Checking for exactly 6 is deliberate. Unlike `--verify` or `--levels`, conform has no optional parts.

`isCommand` also has to include the keyword. If it is only added to `dispatch`, I expect `runCommand` would not route it and would fall through to the window or the hint, though I should confirm how `runCommand` uses `isCommand`. The no-window hint gains `--conform` in both languages, and I rewrap the strings to fit the line length. Tests should pin down three things. Five or seven arguments should print the usage error. Six arguments should reach `commands::conform`. `isCommand("--conform")` should be true.